Two benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a median function. Keep one shared definition that both use, so the benchmarks measure and summarise timings identically and a fix only has to be made once.

Right now this benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `seconds_since` returning elapsed seconds as a double, and `median`, which sorts a copied vector and returns `v[v.size() / 2]`. The other benchmark has the same three definitions word for word. Duplicated helpers like this drift apart over time. I'll move them into a shared `bench/bench_util.h` under a `tarvo_bench` namespace, and in each file swap the local definitions for using-declarations. That way `correction_call` and the rest of the code keep calling `Clock`, `seconds_since` and `median` unqualified, with no edits at the call sites.

The behaviour should stay exactly as it is. For even-length input, `median` returns the upper middle element, not an average. An empty vector is still undefined. The header has to include `<chrono>`, `<vector>` and `<algorithm>` itself. I should also check whether either benchmark still needs `<algorithm>` for anything else before dropping it. A small test could pin `median` on odd-length, even-length and unsorted inputs, and check that `seconds_since` never returns a negative value.